A sweep can vary only the nineteen run inputs today. Model-card constants such as heat_transfer.factor cannot be varied, so studying how the converged solution responds to a constant means running separate solves by hand and collecting the results yourself. The sweep should be able to solve every case with the converged model instead, accept card keys in --vary and in cases-file columns, and start every case from a card the user chooses. A constant that the card refuses should refuse only its own case. The summary should show each card constant as the card writes it.

Right now CaseSet stores its columns as a vector of const TInputField pointers. Product checks each option's Field, rejects an option that is varied twice, and multiplies the case count. TextsOf starts from base_ and writes each non-empty cell into the member that the field's Text pointer names. ColumnTextsOf reads those members back. Nothing in this model has a place for a column that lives on the model card, so a card key can't be a column.

The option parsing and the table already carry a TSweepColumn, which holds either an input Field or a CardKey and answers OnCard() and Name(). So I'll store columns_ as a vector of TSweepColumn. I considered keeping two separate lists, one for input columns and one for card columns, but that would break the single index that Cell() relies on and the column order the summary follows. A single column type keeps Cell(case_number, j) the same for both kinds. The assertion in Product becomes "exactly one of Field or card key is set, and the texts are not empty". The duplicate check compares whole columns, and the error message uses Name().

Each case then resolves its inputs and its card separately. TextsOf skips card columns. A new CardOf copies base_card_ and applies each non-empty card cell with ApplyCardText. It returns either the card or a string made of the column name, ": ", and the reason. Because of that, a refused constant turns into a per-case refusal and doesn't abort the whole sweep. The base card is set from outside through SetBaseCard; otherwise it is the default card. VariesTheCard tells the runner whether any column is a card key.

The summary is where the edge cases are. For an input column, ColumnTextsOf keeps reading from the resolved texts. For a card column, it shows the cell when the cell is non-empty. An empty cell in a table row means "keep the base card's value", so in that case it prints CardNumberText of base_card_.Value for that key. This keeps the summary accurate about what actually ran. The command-line layer also needs work. It has to refuse card columns, --model and --model-set unless --solve is given. It has to refuse --result-dir and --accuracy when --solve is given. It has to load the card and pass it to SetBaseCard. The places that used Field directly now use Column.Field. The runner probably needs a converged-solve path that calls CardOf and TextsOf for each case; I'll check that.

The test should build a table that has a heat_transfer.factor column and an input column, and a base card that changes gravity. It should check that VariesTheCard is true and that an empty card cell shows the base value in ColumnTextsOf. It should check that each successful case matches a lone RunConverged with the same texts and card, bit for bit. It should check that CardOf merges the base gravity with the case's heat factor. Finally, a negative factor should refuse only its own case with the column-prefixed message, and a bad input text should still give the usual input refusal.